Series marks (the text labels placed at data points) are not drawn by the series layer today, and the panel's widest-mark measurement is stubbed to return zero. Marks should be drawn for each series and clipped to the chart when asked. They should show the legend's text for each point, sit in the series' depth slot, and keep their stored positions in step when points are removed or cleared.

Mark drawing lives on the series side, but the series only reaches the chart through the abstract TSeriesChart and TSeriesAxis interfaces. Those interfaces expose no way to get a point's legend text, the colour behind the plot, the depth of a series slot, or where an axis ends. FormatValueForLegend exists only as a virtual on TCustomAxisPanel, so series code cannot call it through the interface. I am adding these as pure virtuals on the interfaces rather than having series cast down to the panel. That keeps series code testable against the stub chart and axis. ChartBackColor returns the panel's Color() at the panel layer. TCustomChart overrides it to use the back wall's colour, falling back to the panel's while the wall's colour is clDefault. SeriesDepthWidth and SeriesDepthHeight return SeriesDepth and SeriesHeightDepth.

Every implementer must now override these members, so the test stubs need updating. That means StubAxis gets AxisEndPixel, and StubChart gets a fixed background colour, a predictable legend string and zero depths. Tests should pin down that marks use the legend text and that stored positions shrink when a point is removed.